When a camera is chosen, it always starts from its default input, format and controls. Whatever the user set last time is lost. Cameras should be able to keep their input, TV standard, format and picture controls, so that choosing one again brings those settings back.

Right now SourceChoice is built only from the DeviceCatalogue. The constructor and chooseDevice each set up a CameraSettings directly over the device's controls, then reset the input to defaultInput(), and chooseDevice also clears the format. Nothing is remembered per camera. I'm routing both paths through one take() step that wraps the controls in a KeptCamera backed by a KeptCameras store and applies whatever was kept. The kept input is used only if the device still holds it. The kept format still goes through keepFormatIfOffered. An explicit country code wins over the kept one.

This means SourceChoice needs the store passed in, and the store has to outlive the choice. In this test rig that ordering matters. The rig gets a QTemporaryDir and a KeptCameras that point at it, so a run never touches real configuration and starts from an empty store. They are declared before the other members. The rig's existing format tests should behave exactly as before, because nothing is kept yet.